The snapshot tool accepts `--renderer gl`, but it always fails with "the OpenGL renderer is not available in this build". It should produce a real OpenGL-rendered PNG at the requested size and scale. When no display is available, it should say so in one clear error line.

Right now `renderSnapshotWithGL` is a stub. It takes the display list, a `QSizeF` and the scale, sets an error telling the user to use `--renderer painter`, and returns a null image. The main program already creates a `QGuiApplication` only for the gl path. So what's missing is a call into the offscreen GL clock renderer, `renderClockImageGL` from `GLOffscreenClockRenderer.h`, and a check done before the GUI application is built. If I construct `QGuiApplication` with no platform at all, Qt would probably abort with its own multi-line message instead of the tool's single error line and exit status. I'll add `glPlatformAvailable`, which returns false when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all empty, and call it in main before the application exists.

The GL renderer works in device pixels, so main should compute the pixel size once by rounding size times scale, and pass it in as a `QSize`. The painter's allocation error message can reuse the same numbers. In the wrapper, I fill in a fallback message if the renderer returns a null image without one, and I replace newlines with spaces so a driver's multi-line message stays on one line. The test should skip when there is no display, check that the gl PNG is 320x200 for 160x100 at scale 2, and require the mean channel difference from the painter output to stay under 8. That catches a picture drawn at the wrong scale or position.